If a database program stopped half way and left a rollback journal or a write-ahead log beside a settings file, saving over that file leaves those journals in place. SQLite may then play them back into the newly saved file and change or spoil what was just saved. A save should leave no such journal behind, so the new file reads back exactly as saved.

Right now `SaveSettingsToFile` hands its write lambda and `&error` to the shared whole-file writer, with no list of companion files. The new file replaces the old one under the same name, but the `-journal`, `-wal` and `-shm` files beside it are left alone. They still match that name, so SQLite treats them as belonging to the new file. It would roll back a hot journal, or replay a WAL, into data that never came from that journal. I want the whole-file writer to take a list of companion suffixes that go with the old file, and `SaveSettingsToFile` to pass the three SQLite ones. The removal is then handled inside the same replace step and the same error path, instead of being done separately before or after it. Other whole-file writes are not databases, so they should not pass the list. The writer's signature and its handling of the list still need to be added and checked there.

A test should cover both kinds. The first is a rollback journal captured mid-transaction. The second is a WAL together with its `-shm` index. For each, it saves over the file, then checks that only the settings file is left in the directory and that the saved values load back. It should also open the file read-write through sqlite3 itself to confirm that nothing is played back.